A virtual camera that makes a frame only when asked has no clock of its own. The streaming thread keeps requesting frames ahead of the consumer, so frames get made and then dropped. Users need a pacing mode where only frames that will actually be taken are produced.

Right now VirtualCamera has just a real-time-or-fast switch, and TavlinVcam_SetPacing rejects anything other than those two values. The stream loop reads as fast as the device answers, and the consumer claims the newest frame. That works when the device sends frames on its own clock. A camera that makes each frame on request, though, just produces frames that get overwritten. I'm giving the camera a separate frame-clock flag instead of a third pacing state, because pacing still decides how reads are served while the flag only answers whether frames exist without being asked. SetRealTime stays as it is. The flag is a std::atomic<bool> that defaults to true, because device files can query it from other threads without taking mutex_.

Around that, DeviceFile needs a virtual HasFrameClock that defaults to true. InProcessDeviceFile forwards it to the camera. StreamFrames checks it and, without a clock, waits until the consumer has claimed every advance before sending the next request. The wait must still return on stopFlag. A test should check that in the as-taken mode requests never run ahead of claims, and that stop unblocks the waiting thread.